The combustion model's public interface exposes a step as two separate calls, an update and a hand-over, alongside a combined step. A caller can run one without the other and leave the split or merge state stale. The header should offer only the whole step.

Today the header declares `update_model` and `hand_over` as public functions, and `step_model` is documented only as "Both." The stated reason for the split is to let a caller look between the update and the hand-over. But the same comment says the hand-over changes none of the quantities the step's trace segments show, so that pause shows nothing a caller could not see after a full step. Meanwhile, an update with no hand-over leaves the split state (after phases 1 and 3) or the merge state (after phases 2 and 4) unset for the next phase.

I could keep both halves public and document the required order, but that leaves the trap open. Instead, I move `update_model` and `hand_over` into the source file's anonymous namespace. `reset_model` then goes after the namespace close, since it must stay public. The header comment on `step_model` now describes the full step. Any existing callers of the two halves probably need to switch to `step_model`, and the build will show where. A test should step phases 1 through 4 with `step_model` and check two things: the split state after phases 1 and 3, and the merge state after phases 2 and 4.